When a user logs in, the copy of the log used for searches can block behind another workstation that is copying at the same moment, so the login waits out the whole lock wait. A login should not wait for that. It should skip the copy and leave the new rows for a later copy, which must still pick them up.

Today `CopiaLogPesquisa` always runs inside `RepeteSeConflito`, with an ordinary `Transaction`. Its transaction first locks the row in LOG_PESQUISA_MARCA, so a second copy waits for the first and then begins again. That suits searches, but at login it means sitting through the lock wait, which the test comment puts at 30 s. I'll give the function an `esperar` parameter that defaults to true, so existing callers keep today's behaviour. When it is false, the function uses a new `ReadWriteNoWait` transaction kind: read-committed, writable, with `isc_tpb_nowait`. If the mark is held, the update conflict comes at once. I catch that and return 0 without retrying, and rethrow any other DbError. I still need to check that a nowait lock conflict really reports as `isUpdateConflict`.

The test logs a login row. It then holds the mark in another connection with `UPDATE LOG_PESQUISA_MARCA SET VISTO = VISTO`. It expects the non-waiting copy to return 0 in under 20 s. After a rollback, a further copy must return 1, showing the skipped row is not lost.